Several things go wrong inside a unit of work today. If a call reaches one SQLite file through two different spellings of its connection string, it gets two sessions and waits behind its own write lock forever. A call has no time limit, so it can park a worker for as long as the session pool, the SQLite writer queue or PostgreSQL locks take. Code that deliberately swallows a failure has no way to undo just that part, and SQLite and PostgreSQL then behave differently. Finally, a pooled connection that broke while idle, for example after a server restart, fails the call.

The wanted outcome:
- One session per database per call.
- An optional per-call deadline that ends every database wait with a clear error and commits nothing.
- A way to undo a failed part of a call while the rest still commits.
- Transparent recovery from a connection that broke while idle.

Right now `SessionFor` keys the call's sessions by `base_dir + "\n" + connection_string`. It acquires from `SessionPool::For(connection_string, base_dir)` and calls `Begin(!read_only_)`. The key is the spelling, not the database. Two spellings of one SQLite file therefore become two sessions. The second one queues for the file's writer ticket, which the first session of the same call holds until commit, and that is a self-deadlock. I want to resolve each spelling once to a canonical connection string and key sessions by that. I'll keep a small `aliases_` map so canonicalization runs once per spelling per call rather than on every lookup. The pool should then be looked up by the canonical string too, so it is shared across spellings.

Nothing bounds the waits today. The constructor takes only `read_only`, and `Begin` has no notion of time. I'll add a `Deadline` (optional, defaulting to `std::nullopt`) to `ObjectContext`, `UnitOfWork` and `RunUnitOfWork`, and pass it down to every wait: `Acquire` on the pool, and `Begin` on the session.

On SQLite, `Begin` covers the writer queue and the busy wait. On PostgreSQL, it sets `lock_timeout` and `statement_timeout` for the transaction. PostgreSQL errors 55P03 and 57014 then map to `err::kCallDeadlineExceeded`. A per-call watchdog that cancels from another thread would be the other obvious design, but handing the deadline to each wait is simpler, and it fails before anything is written.

For swallowed failures I want a scoped savepoint object. It keeps the part's work on `Release()` and rolls back to the savepoint in its destructor. Nesting a unit of work is refused (error 5), so that is not an alternative.

The savepoint has to span every session of the call, including sessions begun inside the part. So the context keeps a count `savepoints_`, and a session begun later sets that many savepoints right after `Begin`. Setting a savepoint can fail halfway across the sessions; in that case the sessions already done roll back to it. Releasing can also fail on a session that a failure inside the part spoiled; in that case the remaining sessions roll back to the savepoint instead, which keeps the call committable. After `Rollback()` the count is reset, so a savepoint outliving the call does nothing. Outside a unit of work the savepoint object is a no-op. For the same behaviour on both backends, SQLite must spoil its transaction on a failed statement the way PostgreSQL does.

A connection that broke while idle in the pool surfaces as a `ComError` from `Begin`. If the session reports itself unhealthy, nothing of the call was written on it, so I drop it and acquire a fresh one once. A healthy session's error is rethrown. I'll keep this retry in one private `BeginSession` so the logic stays out of `SessionFor`.

Other places need to follow. The `Session` interface needs `Begin` with a deadline, the three savepoint operations and `healthy()`. The pool needs `Acquire(deadline)` and a `For` keyed by the canonical string, and a canonicalization helper is needed. On PostgreSQL, 57P states should map to `err::kDbConnection`. The header should include `<vector>` for `order_`, and the file comment should document the new behaviour.

Tests should pin down the following:
- Two spellings of one SQLite file write in one call and commit without hanging.
- An expired deadline yields `err::kCallDeadlineExceeded` and commits nothing.
- A rolled-back savepoint undoes writes on a session begun inside it, while the earlier work commits.
- Nested savepoints end in reverse order correctly.
- Releasing after a spoiled statement still leaves the call committable.
- A pooled connection killed while idle is replaced transparently.